Sites moving from the Windows installation arrive with their strip catalogue as an Access (Jet 3 or 4) .mdb file, but the catalogue tool can only work with SQLite catalogues, so there is no way to carry that data over. I want the command-line tool to bring an Access catalogue into a new SQLite catalogue. It should take the Strips table with all its fields and refuse when a field the module reads is missing. It should also be able to bring over any other named table, either as it is or as the catalogue. The Access file must only be read, and an existing target must never be overwritten.

Today the catalogue tool parses --db, --sanitizer and --model as options taking a value, treats the first bare word as the command, and dispatches in main. "init" is handled before a Tool is built. Every other command goes through Tool, which opens the catalogue at --db or the default speedsys\AllStrips.mdb. Nothing reads a Jet file, so a site's real Access catalogue is a dead end. I also want the module, when it finds a Jet file where it expects the catalogue, to say how to import it. That message names "brookscan-catalogue import AllStrips-access.mdb --db PATH", so the command name and argument shape are fixed by what users are told to type.

The reading of Jet pages and the copying into SQLite belong in a catalogue-level AccessImport unit, not in this front end. Here I only add an Import handler that takes the single Access path and works out the target. The target is --db if given, otherwise the Access path with its extension replaced by .sqlite. The handler calls AccessImport::Import, then prints the outcome message to stdout on success or to stderr with status 1 on failure. Messages pass through PrintableText, because table and field names from a foreign file may hold odd bytes. Import dispatches next to init, before Tool is built. Tool would try to open the target as an existing catalogue, and the target doesn't exist yet and must not be opened or created by that path.

For choosing the table, I considered a separate subcommand per mode. Instead I add a --table option that takes a value, handled in the same branch as the other valued options, plus a bare --catalogue flag. With no --table, the import takes kCatalogueTable as a catalogue, which is where the required-field check lives. With --table alone, the named table is copied plainly. With --table and --catalogue, the named table is treated as a renamed Strips and goes through the same check. --catalogue without --table changes nothing, since the default is already the catalogue mode. The help text spells this out.

On edge cases, import with zero or several arguments prints "import needs the Access file" and returns 2, matching the usage-error convention. --table without a value hits the existing "needs a value" path. The promises that the Access file is only read and that an existing PATH is never replaced have to hold inside AccessImport. I should check that it refuses an existing target rather than this handler racing on an existence check.

Tests should cover the default target naming (extension swapped to .sqlite), --db overriding it, and the mode mapping for the three flag combinations. They should check that a missing required field fails with status 1, that an existing target is refused and left intact, and that the Access file's bytes are unchanged after an import. They should also check that "import" never constructs a Tool.